The file-lock helpers only offer a lock call that blocks until the lock is granted. Callers need a way to take the lock without waiting and to tell whether another holder has it. They also need to release a handle safely when it may already be closed.

Today the lock module opens an existing lock file with PlatLockFileOpen and takes byte 0 with PlatLockByte0, which waits until the lock is granted. FLockUn releases by closing the descriptor. A caller that must not block, for example to see whether another process already holds the lock, has nothing to use. The platform layer is gaining PlatTryLockByte0, which returns 0 when the lock is granted, 1 when another handle holds a conflicting lock, and -1 on failure. I want to expose that same three-way result unchanged, so "busy" stays separate from "error."

The new try function follows the existing style. It checks for null args, opens the file, and asks for an exclusive lock when FLOCK_EXCLUSIVE is set. It reports open or lock errors to stderr with PlatErrno, but on busy (1) it stays quiet. On any non-zero result it closes the descriptor so nothing leaks. The handle is written only when the lock succeeds.

I also want a release that is safe to repeat. It sets the handle to -1 before closing, and returns 0 when the handle is already negative.

Tests should cover:
- null args;
- a missing file returning -1 with the expected message;
- a held lock returning 1 with no stderr output;
- the release being idempotent.

Callers that should use these still need a look.